In batch files, the yes/no columns (strict, quiet, transparent) quietly read anything other than "1", "yes", "true" or "strict" as no. A user who writes "y" or "on" in the strict column gets a wrong check digit replaced instead of the line being refused. A typo has the same effect. Every usual spelling of yes and no should be understood, an empty cell should still take the command line's value, and any other value should refuse the line with a reason. A line that the reader flags as too long should also be refused, with a reason that names the byte limit.

Today parseStrict normalizes the cell with normalizedWord. It returns the fallback when the result is empty, and otherwise returns true only for "1", "yes", "true" or "strict". Every other non-empty value becomes false. fillJob uses it for the strict column, with o.strict || !o.fixCheckDigits as the fallback. fillPrepress uses it for quiet and transparent, with the option's own value as the fallback. The problem is the silent false. In the strict column, false means a wrong check character gets fixed rather than refused. So "y", "on" or a misspelling turns a damaged number into a plausible wrong one, which the comment in fillJob calls out as the case to avoid.

I want one helper, takeYesNo, that follows the pattern takeIndex already uses. It writes the value into a field that already holds the fallback, and it returns an error text, empty on success. That lets the callers return early the same way they do for other cells. A tri-state return value would also work, but then each caller would have to build its own message. The helper has a yes table ("1", "yes", "y", "true", "on", "strict") and a no table ("0", "no", "n", "false", "off"). An empty cell leaves the field alone. Anything else produces "bad <name> \"<cell>\"" followed by the accepted spellings. The cell goes through shown so odd bytes print readably. Case and surrounding blanks are probably handled by normalizedWord already, but that is worth a check. Because the tables are shared, "strict" also counts as yes in quiet and transparent. That is harmless.

In fillJob I set job.strict to the fallback first, then call the helper, and return any error before fillPrepress runs. fillPrepress still starts from o.prepress, and its first error wins. Separately, planLine should refuse a record whose tooLong flag is set, with "longer than <kMaxRecordBytes> bytes", before any column mapping. That assumes the CSV reader sets tooLong and defines kMaxRecordBytes. I need to confirm that reader side and see how it truncates, so that the following lines still parse correctly.

Tests should cover several cases. "y" and "on" in the strict column must refuse a wrong check digit. "n" and "off" must fix it. An empty cell must follow the command line. A value like "maybe" must refuse only that line, with the message naming the column. Each prepress column needs at least one bad value. An over-long line should show the limit in its reason, and its neighbours should still be processed.